A search that cannot store its results still looks like it succeeded. If the results database refuses writes, for example because the disk is full, the run goes on and shows a partial match list as if it were complete. A corpus with more header fields than a results table can hold fails partway and can leave the old tables half replaced. A search text that is too long to pass to perl, or that contains a NUL, fails with no clear reason. When a file fails because of a bad header name, the per-file error does not say why. Each of these cases should stop with a plain message and show no incomplete results.

Today `SearchRun::body` sets up the result tables with a row of `db->exec` calls and never looks at what they return. `FileTransaction` runs "begin" in its constructor and "commit" in its destructor and ignores both outcomes. The loader's two insert statements call `execute()` and drop the result. So a full disk or a refused write goes unnoticed. The run finishes, and the user sees whatever rows made it in as though they were every match. The fix is to treat any storage failure as a reason to stop the whole run. I'll throw one kind of exception, `StopFailure`, through a small `storageFailed` helper that takes the database's own error text. `run` catches it, writes the message to the output, shows it in a message box, closes the progress dialog and does not show any results.

The commit needs care. It can't report failure from a destructor, so I'm giving `FileTransaction` an explicit `commit()`. It marks itself done first. If "commit" fails, it rolls back and stops the run, and the destructor won't try a second commit. The destructor still commits when a file throws halfway, so the existing promise holds: what a failing file loaded is kept. When the commit for a file fails, that file's matches were never stored. So `searchOneFile` takes them back off `m_total` before the exception moves on. The search log entry that `run` still writes for a stopped load then counts only rows that really exist.

The column count has to be checked before anything is dropped. SQLite reports its column limit, so `Database` gets a `columnLimit()`. With the five fixed columns added, if the header fields don't fit, the run stops with a message that gives the field count and the most that fits, and the earlier tables stay untouched. After that check, the drop and create statements each get checked. The "delete from" statements after each create did nothing once the tables had been dropped, so they can go.

The search text is trimmed and then checked for a NUL byte and for a length over what perl can take as an argument. The same check covers the pretext and posttext filters when context filters are on. The check lives in a shared `argumentProblem` so the sample runs use the same rules and the same wording. In the sample-with-filters path, those runs also trim the filters before checking them. Perl itself can fail to write its output file. I expect the script to mark that on stderr with its own exit status, and `scriptWriteError` will pick out the marked line. That marking still needs a look on the script side. When it is found, the search treats it as a storage failure.

For per-file errors, a header that is not a valid pattern should have its reason added after the fixed text. So the per-file catch will pass `failure.what()` to `runTexts::perFileError` when the exception is a `HeaderFailure`. That function needs a fourth parameter. `StopFailure` has to be rethrown there, like `RunFailure`, so it isn't quietly turned into a per-file error.

Tests should check several things. An invalid header name produces the fixed file error followed by its reason, ending in CR. 2000 header fields give the exact "at most 1995" message in both the box and the output, show no rows, write no log, and leave an earlier table1 row in place. A 200 KB search text and one containing NUL each get their own message, while a text of exactly the maximum length still runs. A failed write or a failed commit should stop the run without showing results.